The layout window's dialogs and hints misbehave. The "Clique e arraste" hint appears as a tooltip on every draggable element, including the four card and BC fields, where only the prize squares should show it. Its accessible text is also copied from whatever the tooltip happens to be. The colour and picture dialogs are built fresh on every click, so the picture dialog forgets where the operator last browsed, and neither is a lasting, findable part of the window. The window should own one colour dialog for both swatches and one JPEG picture dialog that lasts for the run.

Today the constructor loops over elements(), sets the font, installs the event filter and copies each button's toolTip() into its accessible description. So the hint text depends on what the form gives each button. All twelve elements end up with the "Clique e arraste" tooltip, including Cart1, Cart2, BC1 and BC2. The hint should stay as a tooltip only on the prize squares. Every element is still dragged the same way, so all twelve should keep the hint as their accessible description. I will set that description to the literal "Clique e arraste" instead of copying the tooltip. Then a separate pass clears the tooltip on those four buttons. Setting the description first means clearing the tooltip cannot wipe it.

For colour, chooseColor calls the static QColorDialog::getColor each time unless colorDialogHook() is set. For the background picture, ButtonFilesFundoClick builds a local QFileDialog named "OpenDialogImagem" with the JPEG filter, ExistingFile mode, AcceptOpen, the "jpg" default suffix and a size grip, then throws it away. Because that dialog dies after every use, the folder the operator browsed to is lost. The next opening relies only on selectFile(m_dialogFileName), which runs only when that name is not empty. Neither dialog exists as a child of the window that a test can find by name.

I will make both dialogs members of TFormVar, created once in the constructor with this as parent. ColorDialog is named "ColorDialog". OpenDialogImagem keeps the same title, filter, modes, suffix and size grip the local dialog has now. One colour dialog serves both ShapeCor and ShapeCorFonte. Before each exec I call setCurrentColor(initial), so it always opens on the swatch's colour and never on the colour picked last time. I only take selectedColor() when exec returns Accepted and the colour is valid. The hooks keep priority, so the existing hook-driven tests stay valid. The header needs the two pointers and forward declarations of QColorDialog and QFileDialog. The source file probably already includes the dialog headers, since it uses both classes now, but I still need to check that.

The edge cases stay as they are. Cancel in the colour dialog leaves the swatch alone, because chosen stays empty. Cancel in the picture dialog leaves m_dialogFileName as the last file chosen. The path check against kMaxBackgroundPath still runs on m_dialogFileName. A path that is too long still gets the message and leaves the background unchanged, and the operator can pick another file. I will add a comment saying why the check runs here: the limit is refused while the operator can still react, so the next close of the window does not fail to write the layout. I will also note that the dialog does not change the working folder, where the data files are opened by their bare names.

Other options are to keep the static getColor and only fix the tooltips, or to keep the local file dialog and save its directory in a field. Both keep the dialogs invisible to tests and would still need bookkeeping by hand. Owning the dialogs is simpler, and it matches the comment that the picture dialog keeps the last file chosen in this run.

Tests should check that elements 0 to 7 keep the tooltip and 8 to 11 have none, and that all twelve carry the accessible description. With the hook cleared, they should check that the window has exactly one QColorDialog child, named "ColorDialog". For both swatches, it should open on the swatch's colour; OK should apply the chosen colour and Cancel should leave the swatch unchanged. For the picture dialog, they should check the JPEG filter and "jpg" suffix, and that QDir::currentPath() is the same after picking a file from a subfolder.